Several tests check the engine's log by hand. They look for a few chosen lines and compare where they appear, such as the order in which Finalize releases the device, the Direct3D object and the DLL. Now that the scene records are to hash each run's whole log, that coverage belongs there. The scattered substring and order checks should give way to it, so that each test only checks what it alone can show.

Right now FinalizeReleasesWhatExistsInOrder boots Kestra3D and calls Finalize. It then finds "Direct3Dデバイスを解放", "Direct3Dオブジェクトを解放" and "DLLを解放" in the log, asserts that each is present, and checks their order with EXPECT_LT. After that it checks that GetDevice() is null, and that a second Finalize leaves the DLL release counted only once. The scene records are to fold each run's full log, with folders and addresses stripped, into their hash after FinishDevice, so a change to the release lines or their order would change that hash. Keeping the find-and-compare checks here would test the same thing twice and turn brittle over wording.

I'll keep what this test alone covers and rename it ASecondFinalizeHasNothingLeftToRelease. It still asserts that Boot succeeds, that the device is null after the first Finalize, and that after a second Finalize the count of "DLLを解放" is still 1. I'll add a short comment saying the release lines live in the whole-log records. The program test loses its survey-line and order checks in the same way, keeping only the device creation and release lines, and the list tests lose their log-line checks.